The plan-and-install stage of an update job can only run as part of the whole updater. It reads and writes the updater's private fields directly, takes its lock, and relies on a shared internal header. That makes the stage hard to read on its own and hard to test without building a full updater with its worker thread and server. I want this stage to be a self-contained step. It should take what it needs as inputs and report status, progress, failures, planned download size and the installed version back to its owner. What the user sees must not change.

Right now `Updater::planAndInstall` and `Updater::installPlan` are members. They read `latest_`, `latestText_`, `serverUrl_`, `connections_`, `installDir_` and `stopping_`. They also write `downloadBytes_`, `installedVersion_` and `gameInstalled_` under `mutex_`, and they call `setStatus`, `setProgress` and `fail`. The logic is plain: plan the files (deep when there is no valid record or when verifying), then either report what a check found or fetch into staging, drop removed files, put the files in place and write the record. But every step is tangled with the updater's state. That is why the file pulls in `updater.h` and `updater_internal.h`.

I'm splitting that apart so the stage sees three things. A `JobPlace` gives it where to work: server URL, game dir, staging, connection count and a cancel flag. An `InstallRequest` gives it what to do: the installed record, the latest manifest and its signed text, and the install and verify flags. A `JobReport` is where it tells things back. `planAndInstall` becomes a free function, and `installPlan` becomes a private helper. Each field write turns into a report call. The plan size goes to `planned(plan.packedBytes)`. Clearing the record goes to `installed({})`. Success goes to `installed(version)` and then `planned(0)`. On the updater side, `JobReporter` maps these onto the existing fields under the lock, so the status record stays the same. The self-update stage is getting the same treatment, so both stages share the interface.

I considered a narrower fix: keep the member functions and only trim the includes. That would still let the stage reach into updater internals, and it would not make the stage testable alone. Passing the updater by reference to a free function would not help either. A small reporting interface is the smallest seam that breaks the tie.

A few behaviours need care. The cancel flag is now a pointer that may be null. So the cut-off test becomes `place.cancel != nullptr && place.cancel->load()`. A cut-off fetch still reports `ReadyToUpdate` with the error rather than failing, so the install can be picked up again. The record is still removed before any file is replaced when `count > 0`, and the reported installed version is cleared only if the removal actually happened. Dropped files are still removed before placing, and only when the old record is valid. An empty plan with no valid record still falls through to the install path, so the record gets written even during a check. A release with no files still gets its record. The messages "Files verified" versus "Up to date" are unchanged.

The old `manifestReady` guard with "no release to install" is not part of the new signature. The job that runs the stages in order has to make that check before calling this one, and I need to confirm it does. `recordInstalled` is still called here but no longer defined in this file, so it has to live somewhere this file can reach, probably the state module. `sizeText` also moves out of the updater source and must stay visible here. The file's top comment goes away along with the removed headers.

Tests can now drive the stage with a fake `JobReport` that records calls, against a temporary game dir. They should pin these down: a check with missing files reports `ReadyToInstall` or `ReadyToUpdate` with the size text and the right `planned` bytes; a matching install reports `UpToDate` without fetching; a successful install ends with `installed(version)`, `planned(0)` and `UpToDate`; a set cancel flag during a fetch yields `ReadyToUpdate` rather than a failure; and a null cancel pointer does not crash.